The main window's settings page is only a bare placeholder today. It does not show the real controls, it does not know the startup modes, language or start folder, and it cannot report to the status strip. The page should show its full layout sized to the program's dialog font, so it keeps its drawn proportions and fits a laptop screen. It should use the startup options, and its status should reach the strip.

Right now the main dialog builds its frame from dialog units in the default font. It then creates the CSetting page before the status strip, passing only the link, identity and notices. The page is becoming a scrolled window that builds every control from its layout table. It also needs the strip and a setup value that carries the manufacturer/advanced modes, the language index and the start folder. The page height depends on those modes through ShownHeight.

So in the dialog I have to set the dialog font before converting any rectangle. Otherwise the frame and every child control's dialog units get sized from a different base, and the page no longer fits. The strip must exist before the page, because the page takes a reference to it. I build the setup from program.startup. The test fixture mirrors this by giving the frame the same font and passing a recording strip and a default setup. I still need to check that the countdown test picks a model whose polling doesn't add extra requests.